There is no way to see which labels were printed. Users want to open a print record ("打印记录") from the settings menu, covering every template, and also from the template list's own menu, covering just the selected template. This lets them check past printing without leaving the main window.

The settings menu today holds the system actions in a fixed order: the connection settings and the printer profiles ("打印机配置…"), then a separator, then the upload of the report control. Each action is a public member with an object name, so the main window can connect to it and tests can look it up. I add a "打印记录…" action right after the printer profiles, give it the object name printJournalAction, and declare it as a member next to printerProfilesAction. It sits with the other configuration-style dialogs and comes before the separator, not after it.

In TfmMain, the settings-menu action calls showPrintJournal(0), which means every template. A separate templateJournalAction in the template list's menu passes the id of the selected template, and it does nothing when no template is selected. Both go through error_report::guarded. A test should find the action by its object name and check that it opens the journal for all templates.